The humanizer prompt only passes along document-level AI signals. On a long text, the rewriter gets no hint about which passages read most like machine output, so it spreads its effort evenly. The prompt should point to the few most machine-like stretches first, each with a word range and its opening words, in the order they appear in the text. Stretches below the detection threshold should not be listed, and short texts should get no such list at all.

Today TurkishHumanizer::format_prompt builds the prompt from the text, the genre and a StyleAuditReport. The report's ai_detection carries a threshold, but the only use of detection I can point to is as one signal for the whole document. To find the hot spots I plan to slide fixed-size word windows across the text: 80 words long, advancing 40 words, so a 200-word text gives windows starting at words 1, 41, 81 and 121. I'll score each window with the same detector the document uses, which probably means reusing whatever scoring function already feeds ai_detection. I still need to check that it can be called on a substring. Fixed word windows seem better to me than paragraphs or sentences: the scores stay comparable, and the prompt can cite exact word ranges.

A window is listed only when its score clears ai_detection.threshold. If more than three qualify, I keep the three highest scores, then re-sort them by starting position so the rewriter reads them in text order. Each entry gives the first and last word numbers (inclusive, so the last is the first plus 79) followed by a quoted opening taken from the window's first word. Texts under 120 words produce no windows at all. That rule suppresses the heading too, not just leaves it with nothing under it. Since detection scores should top out at 1, a threshold above 1 should also leave the section out.

The test needs to pin down several things. The heading appears when windows qualify, and there are exactly three entries. Each range spans 80 words, each quote starts at a window boundary (the repeated sentence opens with "Ali yol "), and the starts are in ascending order. The section is absent when the threshold is 1.01 and when the text has 100 words. Checking the order needs std::is_sorted, so the test file also includes the algorithm header.